The window now reacts while the user works: an edited box turns blue, leaving a box or pressing Enter recalculates, and an efficiency above 100 is cleared and focus goes back to E. These reactions need tests that drive the window as a real user does. Today the helpers for finding controls, pressing keys and clicking live privately inside the existing window test, so a second suite would have to copy them. Their clicks also press and release instantly, so a bug where a delayed focus change swallows a click would go unnoticed. Tests should share realistic, user-like input.

The window test owns a `std::unique_ptr<Quorvane>` and has its own private helpers. `control` finds a child by name or aborts with qFatal. `box` narrows that to a QLineEdit. `key` sends a key click to the window handle, so the key follows the real focus. `colour` turns a BGR value into a QColor. `init` shows the window and waits for it to become active. Clicks go through `QTest::mouseClick`, which sends the press and the release back to back with no event processing between them. That is the weak spot. In a real click, events flow between press and release. If the new efficiency check moved focus later rather than at once, the click that caused it would be lost, and the current tests could not see that.

I'll move these helpers into a small driver class in its own header. It owns the window and is shared with a new suite that scripts live reactions. Its `click` presses, waits with events flowing (40 ms by default), and then releases at the widget's centre. I'm not making a common test base class. The driver should stay a plain object that any test can hold. QVERIFY only works inside a test function, so `show()` returns the result of waiting for the active window and `init` checks that result with QVERIFY. I'll keep a raw `window` pointer beside the driver so existing test bodies that use `window->` stay as they are. The driver's `control` and `box` take a QString; the string literals in the tests still convert to it.

The existing tests now click through the driver, and they should still pass with the held click. In the Command1 case, the clicked signal must fire exactly once, P must show the result, and focus must end on Command1 "as a click would". The grouped-thousands case must still give 116,389. The new live suite then checks focus, blue text, E's text and the calculation count across scripted step sequences.